The benchmark summary reports the running session's 10% round only as a share of its cold round in wall-clock time. Wall time is noisy on a busy machine. I want the same ratio also reported in CPU time, so a missed or met 20% target can be trusted.

The closing printf in main reports two figures for the running session. The first is megabytes written by the 304 round, from sessionWarm.BytesWritten. The second is the 10% round's cost as a percentage of the cold round, computed only from sessionTenth.WallSeconds over sessionCold.WallSeconds. Wall time picks up scheduler noise and I/O waits, so that ratio can swing around the 20% target for reasons unrelated to the code. I add a second percentage from the CpuSeconds fields and append it inside the existing parenthetical. The wall-clock figure stays the headline, and the two can be compared in one line.

This assumes the result struct already carries a CpuSeconds member that is filled for both the tenth and cold runs. I still need to check that, and add and populate it if missing. If sessionCold.CpuSeconds is zero, the division prints inf or nan. That is acceptable for a diagnostic line, and I add no guard.